Two statements in the portal test helper are laid out differently from how the project's formatter lays them out. These are the Response signal construction in the fake portal and the Ping call in roundTrip. A formatting check, or a plain run of the formatter, therefore reports changes in this file. The code should be laid out the way the formatter expects, so the check is clean and later edits don't carry unrelated whitespace noise.

Behaviour is already correct. The fake portal replies with the request object path. It then emits org.freedesktop.portal.Request's Response signal on that path, carrying 1 or 0 depending on m_refuse plus the results. roundTrip connects to the given address as "tollo", sends an async Peer.Ping to kPortalPath and pumps events until the call finishes or the 30000 ms deadline expires. The only issue is line wrapping. The `response` declaration breaks before the `=`, where the formatter wants the call wrapped after the opening parenthesis. The `ping` chain is broken where the formatter breaks after the variable name and keeps the first argument on the `createMethodCall` line, indenting the rest.

I reformat just these two statements to match the formatter's output, and I don't change any logic: same call, same arguments, same order. I could instead tweak the formatter configuration so the current layout passes. That would ripple into every other file, so I match the existing style. No test change is needed. The existing portal tests should pass unchanged, and the formatter check should report nothing for this file.